The level summary screen still depends on the match object: it pulls in the whole match header just to paint its full-screen background band. The match is being reworked so that menus and drawing no longer reach into it, and the summary should stand on its own. It should also show the advice that comes with a summary, when one is present.

Today MenuBilan::draw paints its background with Environnement::bande, a static helper on the match class. That is the only reason the file includes world/Environnement.h. The match is being narrowed. It no longer keeps a global singleton, its getInstance now throws when no match is running, and it no longer owns the pause or summary menus. A 2D drawing helper does not belong there. Dessin2D is the home for 2D primitives, and the HUD already draws through it. So I switch the call to Dessin2D::bande with the same arguments and swap the include. That keeps the colours and the full-screen span unchanged. I do not reach for the match at all, because a summary can be shown after the match is gone.

The constructor also receives a Bilan that can carry an avis. When it is not empty I pass it to setAvis, so the menu's usual advice line shows it. An empty avis leaves the menu without one. I still need to check that Dessin2D actually declares bande with this signature. A test should build a MenuBilan with and without an avis and check that only the first sets one. It should also check that drawing works with no match running.